Keyword scanning in the extended highlighter does avoidable work on every call. Each pass over a range builds two navigators up front, even when no keyword-query callback is installed and they are never used. It also allocates a fresh vector to collect candidate matches. ScanKeywords runs on every edit and re-highlight, so this setup cost recurs constantly. Scanning should do no per-call allocation or navigator construction it does not need. Highlighting results, including the behaviour when a query callback is present, must stay exactly as they are now.

Today TCustomExtHighlighter::ScanKeywords constructs two TRiriNavigator objects, a and b, against M at the top of every call. They are only used to hand a keyword's span to OnQueryKeyword. The pass itself works from paragraph text and offsets. It also declares a local TMatch struct and a fresh std::vector<TMatch> batch, so each call pays for navigator construction and a heap allocation even when OnQueryKeyword is empty. The class already keeps per-paragraph scratch such as FFolded and FCandidates, so reusing storage fits the existing pattern.

I'll make a and b std::optional and emplace them only when OnQueryKeyword is set. At the match site I then test the optional instead of the callback, which ties use to construction and means I never dereference an empty optional. The callback still receives the same SetResolved/SkipEqual setup on a and b. For the batch, I'll move TMatch into the class and add an FBatch member. The function binds a reference to it and clears it at entry, so capacity survives across calls. That makes ScanKeywords non-reentrant on the same instance, which is probably fine since the other scratch members already carry the same assumption. It still needs a check that nothing, OnQueryKeyword included, can re-enter scanning on the same highlighter. TNumberHighlighter gets the same kind of reuse for its found vector through FFound.

A test should check that keyword attributes come out identical with and without an OnQueryKeyword handler. It should confirm that a handler rejecting a keyword still suppresses it. It should also show that a second scan over a different range leaves no stale matches from the first, which the clear() guarantees.